The signal window's header and source are not laid out the way our formatter lays them out. Trailing comments on the member fields are aligned one column too far, and several long lines overrun the line limit. Reformatting them to the formatter's output keeps later changes free of whitespace noise.

In the signal window class, the trailing comments on sliderRange_, playEnd_, recordStart_ and recording_ sit one column further right than the formatter places them. Its own alignment puts them two spaces after the longest declaration. In the companion source, the kSignalForm initializer is padded into odd columns. The kColumns table has an extra space in its column padding. The return in TimeText and the overlap test in signal::Tick run past the limit. The cause is probably hand editing after the last formatter run.

I'm keeping this purely to whitespace, with no renames and no reordering. That way the next real change to these members or to Tick shows only its intent. I re-align the comments to the formatter's column rather than switching off formatting around them, since nothing there needs hand layout. There is no behaviour to test. A check that the formatter leaves both files unchanged is what should pin this down, along with confirming that the build output is unchanged.